When a window is already playing a recording from the device and the user starts local files in that same window, the device playback has to end first: its stream closed, the window's close reported, and only then the local file opened. Today the local start waits on any stop answer from the worker rather than the answer to its own stop, so it can race the device stop. The existing local-playback test only ever starts on an idle window, so nothing checks this hand-over. Make the hand-over reliable and covered by the test.

Today playLocalFile drains m_stopWait, calls stopPlayback on the window and then waits up to kStopWaitMs for one permit. Any stop answer from the worker releases that permit, including one for another window or one nobody asked about. So the local file can probably open while the device stream for this window is still open, and the window's state events then come out of order. The fix in the handle gives each awaited stop a token carried in word 6 of the stop request. stopPlaybackFor returns that token for a device playback, or 0 when there is nothing to wait for, and waitStopAnswer blocks on a wait condition until that exact token is answered or the time runs out. I prefer this to patching the semaphore count, because counting permits cannot tell one answer from another.

The test in LocalFilesPlayInOrderWithSpeedSeekAndFrameSteps has to set up the case that matters. Before the local playback, it starts a device playback in window 258 with Tamber_Client_PlaybackByFile, using the last found file and no callback, and waits up to 10000 ms for TAMBER_WND_PLAY_OPENED. Then it starts the two local files as before. Right after that call returns, at least one TAMBER_WND_PLAY_CLOSED should already have been seen, since the start waits for the stop. The simulator's "Yard" open_streams must eventually reach 0, which shows the device stream really closed and was not just forgotten.

The play-state counts shift with the extra playback. Right after the local start there are two state-0 events for 258, one from the device start and one from the local start. There is exactly one state-1 event, from the device stop. Play status is still 3. At the end, the wait for the playback to finish now needs three state-1 events: the device stop, the change of files and the end. The final state-0 count becomes 3. The per-file end marks in the position callback stay at two, because the device playback had no callback.

One edge case is a worker that never answers. The wait stays bounded and only logs, so the caller never hangs; the test does not exercise that path. The header also has to swap QSemaphore for QMutex and QWaitCondition, and stopDeviceTask gains the token parameter, defaulting to 0 so that existing callers are unchanged.